Several game-screen test suites each carry their own copy of the same helpers: opening the real title menu from the title screen, reading and setting the hearts held, and reading a dialog's message text. The copies have already drifted; some ways of setting hearts can only lower the count, never raise it. I want one shared, consistent version that every screen test uses, so these tests stay short and behave the same everywhere.

Today the shared fixture only has `useRealTitleMenu`, which swaps in the product `titleMenu` link through `ScreenLinks::install`. Each suite then calls it from its own `SetUp` (the name entry suite from `openNameEntry`), runs `TitleLayer::createScene()`, taps "2/1", and finds the menu at a literal "9". Each suite also defines its own `hearts`, `setHearts` and dialog-text helper. The copies differ: two of the `setHearts` copies only call `useSlot` while the count is above the target, while the title menu test's copy also tops up with `addSlots`. Code in either place that asks for more hearts than are held gets different results. I'll turn `useRealTitleMenu` into `openTitleMenu`, which installs the link, runs the title scene, taps to open the menu, and returns the `TitleMenuLayer` found by `TitleLayer::kTagTitleMenu` instead of a hard-coded path. I'll add `hearts`, a two-way `setHearts`, and a `dialogText(Node*)` to the fixture.

`dialogText` takes any node and uses `dynamic_cast` at each step. A missing dialog, a node that isn't an `AlertLayerEx`, or a message that isn't a `Label` all give "(no dialog)", which matches what the copies return now. That lets callers pass a bare `find<e2d::Node>` result. The fixture header needs the new declarations. The suites' dialog counting is moving to `childrenOf<AlertLayerEx>`, which still needs a look in the header. There are no new behaviours to pin down: the existing title menu, unsaved game and name entry suites should pass unchanged with their local helpers and `SetUp` overrides gone.